Several test files each build their own scratch paths in the temp folder from the process id and a counter, each with its own cleanup. The code is copied three times and differs in small ways: one ignores errors on removal, one doesn't; one increments before use, one after. I want one shared way to get a uniquely named temporary path that is removed afterwards.

In this file, the Folder class builds its path from temp_directory_path, the prefix "zel_check_durations_", getpid and a static next_ counter. Its constructor clears any old tree and creates the folder, its destructor calls remove_all, and copying is deleted by hand. The case-log class and the stopping test's Scratch do nearly the same. They vary slightly: Scratch passes an error_code to remove_all, CaseLog only removes one file, and the counters increment differently. The cure is a shared TemporaryPath in a new zel_check_testing/temporary_path.hpp. It takes a prefix, owns the unique path, and removes it on destruction.

Folder then holds a TemporaryPath member, still creates its directories in the constructor, and forwards path() and operator/ to it. Copying is no longer deleted explicitly, so the helper itself probably has to be non-copyable. The old code cleared leftovers before creating the folder, so the helper should probably cope with a stale path of the same name. It must also remove both files and whole folders, since CaseLog holds a file. A test should confirm that two live instances get different paths and that the path is gone after destruction, whether it is a folder or a file.